Every scrolling list item in the social, ranking, prize and tournament screens carries its own small copy of the same "draw a line of text" routine. Each copy looks up the surface's first font, sets the face size and draws. The friend rows expose theirs as a shared social_row helper. The copies have already drifted: some skip empty or null strings and some do not. I want all these rows to draw text through the one scene-wide text path, so that text looks and behaves the same everywhere. Positions, sizes, alignment and colours must stay exactly as they are now.

In the friend-row file, DrawPlayer and the two Draw methods render names, levels, experience, button captions and the "X" close glyph through social_row::Line. That helper fetches GLSurface::InstanceIfAny(), takes Font(0), returns early when there is no font or the text is empty, sets the face size and calls DrawTextAt. RowButton also uses it for button captions. The ranking, prize, tournament-rank and tournament-button items each define an anonymous-namespace Line with the same body. Their guards differ. Some check only the font. The tournament button also rejects a null or empty C string.

The problem is duplication that has already diverged. There is no functional bug to chase. Each copy makes its own decision about empty text, and anyone changing how scene text is drawn would have to find five places to do it. The scenes layer already has a shared text routine, DrawSceneText, declared in scenes/SceneList.h. It takes the same shape of arguments: text, x, y, size, flags and a colour array. Pointing every call site at it collapses the copies without changing any coordinate or style.

I could instead keep social_row::Line, move it into a common header and have the ranking and tournament items call it. But that would give the social helper a second, unrelated role, and it would keep a parallel text path beside the scene one. Using the scene routine directly is cleaner. It does mean each of these files now includes scenes/SceneList.h. That is a dependency from list items on the scene list, and I accept it because the items are only ever drawn inside scenes. social_row::Line is probably declared in the social_row header, so that declaration has to go along with the definition. I also need to check that nothing else in the project still calls it.

The edge cases all come from the guards that disappear with the old helpers. I have to look at what DrawSceneText does with an empty std::string, with a null or empty const char*, and with no surface or font available. The friend rows and the tournament button relied on skipping empty text, and the tournament button passed c_str() and LangMessage results. If the shared routine does not guard those cases, I should add the guard there once rather than at the call sites. I also need to confirm that it accepts both std::string and const char* arguments, whether by overloads or by conversion. Finally, it should set the face size on every call, because the font is shared and the rows change sizes between lines.

Beyond the files already in hand, I should search for any other list item that still defines its own Line-style routine and convert it the same way. Every call keeps its arguments unchanged. The friend-row name at size 26 and the level and experience lines at 20 stay where they are. The button captions at 18, centred in the button, and the "X" at 26 in white also stay. Only the function called changes.

A test should pin down that each row type still draws the same strings at the same positions, sizes, alignment flags and colours. A recording font or surface stub would work for that. It should also check that empty text, such as a friend with a blank experience string or a tournament with no date, draws nothing and does not crash. Drawing with no surface present should return cleanly, and alternating sizes within one row should each take effect.